The futures and Dow history readers assume the site lists the newest day first and simply reverse the page order. If a page lists the oldest day first, or mixes the order, the bars come back out of date order. Callers promise ascending dates, so the readers must return bars oldest first whatever order the page uses.

Right now GetFuturesHistory walks the parsed rows from rbegin to rend and keeps those between from and to. GetDowHistory calls std::reverse on the bars. Both assume newest-first pages. A page already listed oldest first therefore comes out newest first, and that breaks the ascending order callers depend on. The fix belongs in the page-reading layer. That layer is declared next to the readers and gets one shared helper, OldestFirst. It puts bars in ascending date order and still gives the reversed page order for a normal newest-first page. It should keep same-day bars in reversed page order so that result does not change. Both functions call it instead of each carrying its own reversal, and this file then no longer needs <algorithm>.

The futures loop stays a plain forward filter on from/to after the sort. A test should serve the same dates in both orders, newest first and oldest first, and check that the histories come back oldest first every time.